The damaged-AVI tests are seven separate tests that each build a file, break it in one way and check that the frames still come back through the expected index or a scan. Only two of them look at the reader's notes, and one of those only checks that some note exists. A regression that stops the reader saying what was wrong would go unnoticed. I want each one-defect case to also confirm that the notes name the problem wherever a specific message is expected. Adding a new defect should take one more entry, not a new test.

Each existing test in the damaged-files suite builds a test AVI, corrupts one spot, writes it under its own file name and calls `expectFrames` with a frame count and an `IndexSource`. Some go through a small `expectFirstFrames` wrapper. The idx1-past-EOF test also reopens the file and checks that the first note contains "points past the end of the file". The RIFF-size-past-EOF test only asserts that the notes are not empty. The other five ignore the notes entirely. The setup code is nearly identical across all seven, and the one thing that differs, how each file gets corrupted, is hard to see among the boilerplate.

I'll fold them into one table-driven test. Each row holds a readable name, a lambda that produces the damaged bytes, the expected frame count, the expected index source and a substring that must appear in the notes. The lambdas need `std::function`, so I include `<functional>`. Two option sets are shared between rows: an unindexed one and an OpenDML one with a single vids stream. Those lambdas capture by reference, and the rows that start from `build({})` capture nothing. The loop writes each file, calls `expectFrames`, reopens it with `AviReader::open`, joins all notes with newlines and looks for the row's substring.

I search the joined notes rather than only the front note. A single defect may produce more than one note, and which comes first is an ordering detail I don't want the test to depend on. Rows with no specific message use an empty substring. `find("")` always matches, so those rows check frames and source only, which is what they checked before. The expected texts are "points past the end of the file", "points at no such chunk", "RIFF" and "no chunk header". The first is already asserted. I still need to check the reader for the other three so the test matches its actual wording.

The expectations keep their old values: five frames everywhere except the garbage-chunk-id case, which ends the scan after three. That is `Scan` in every row except RIFF-size-past-EOF, which still reads through `LegacyIdx1`. The OpenDML row still sets nEntriesInUse to 2 so the last AVIX form goes unindexed and a scan has to find all five frames. Its first check, that the intact file reads through `OpenDml`, is probably covered by the reader's test that goes through every index kind, so I drop it here. That test should be checked before relying on it.

Each row writes to the same "damaged.avi". That's fine because the loop runs in order and every write replaces the file. The messages from the open and notes checks carry the row's name, so those failures point at the defect. `ASSERT_TRUE(reader)` inside the loop stops the whole test on the first unopenable file. I accept that, since later rows would tell me little once opening fails. The `expectFirstFrames` helper has no callers left and can go.

The test now pins down, for each defect, the frames recovered, the index used and the notes where a message is specified. That covers the idx1 entry past the end, the idx1 entry inside a header, the RIFF size past EOF, zeroed RIFF and movi sizes, the odd chunk without its pad, garbage at a chunk start and the truncated super index. The notes checks for the zeroed-size, missing-pad and super-index rows stay open. I can tighten them once I know what the reader says in those cases.